Upload and To Wave each walk the selected card files with their own copy of nearly the same loop. The copies differ only in the To Wave voice check, the conversion after each fetch, and re-enabling the To Wave button at the end, so any fix to one can easily miss the other. I want a single pass over the selected files that both actions share. Behaviour must not change. Upload still fetches and counts every fetched file. To Wave still rejects non-voice files, reports failed conversions without counting them, and re-enables its button unless the main window has closed.

Today UpBitBtnClick and WavBitBtnClick each loop over MP3ListBox. For every selected row they update form1's position and percent, resolve the row with SelectedCardFile, and call FetchSelectedFile, then switch on the FetchOutcome. Fetched adds the name to SFileListBox. Skipped continues. CannotCreate calls InvalidHandle and stops. DeviceFailed calls StopUpload with the count and stops. A normal end calls FinishUpload. Both loops advance the row the same way: they skip unselected rows, and they do not advance when SelectedCardFile returns 0, because that line is removed from the list.

The To Wave copy differs in three places. Before fetching, it rejects a card file whose FileId lacks bit 0x80 and shows msg::kUnknownVoice. After a successful fetch it runs ConvertVoiceFile, and it counts the file only if that returns kOpOk; otherwise it shows CardOpText for the result. It also re-enables WavBitBtn on every exit except when StopUpload returns true. From that condition I take it that a true result from StopUpload means the main window was closed, and the button must not be touched then.

I'll pull the loop into one member, FetchSelectedFiles(bool toWave), that runs from the first selected row to one of its ends. A flag fits here because the differences are one guard and one step after the fetch; callbacks or a strategy object would be more machinery than two branches need. The harder question is how to handle WavBitBtn. I don't want the shared pass to know about that button. The pass will return false only when the main window was closed, which is the inverse of StopUpload's result on device failure. It returns true after InvalidHandle and after FinishUpload. WavBitBtnClick then re-enables its button when the result is true. UpBitBtnClick ignores the result, just as it ignores StopUpload's value now. The declaration goes in the class next to FetchSelectedFile, with a comment saying what the false return means.

The order inside the Fetched branch matters. The file is listed in SFileListBox before conversion, as now, so a recording that fetches but fails to convert still shows up as fetched. The counter increments only after the conversion check passes, or straight away when toWave is false. That keeps Upload's count as before, while the To Wave count passed to FinishUpload or StopUpload still excludes failed conversions. The voice check stays after the row has been advanced, so a rejected file doesn't stall the loop. The ActionScope guard, ProbeForAction, the DeviceState and selection checks, and OpenProgressWindow stay in each handler, because they come before the shared part.

Edge cases follow. With CannotCreate, InvalidHandle re-enables the form, and To Wave should still re-enable its button, which the true return handles. With DeviceFailed and the window closed, nothing should be re-enabled. A selection made up only of non-voice files should end in FinishUpload with a count of zero.

A test should pin down the following. Upload counts every fetched file. To Wave shows the unknown-voice message for a file without bit 0x80 and doesn't fetch it. A failed conversion is still listed but not counted. WavBitBtn is enabled again after a normal run and after a create failure, and is left alone when a device failure happens while the main window is closing.